Reading downloads is fragile and unhelpful when something goes wrong. The shared whole-file read opens any path as a stream, so a named pipe among the scanned files can block it. It also reads a huge file completely, and it fails with no reason at all. The folder scan carries its own private reader and walker to work around this, so the two disagree. Atomic writes likewise fail silently. I want one read that refuses folders, pipes, devices and oversized files without blocking, and that says in German why a file was not read. Failed writes should report the system's error.

Today `readWholeFile` opens the path with a binary `std::ifstream` and pulls every byte through `istreambuf_iterator`. The only outcome besides the bytes is `std::nullopt`. A FIFO in a scanned tree can stall that open. A multi-gigabyte file is read into memory before anyone notices it is not a download. The caller can tell the user nothing beyond "failed". The finder's scan knew this and kept its own reader: `open` with `O_NONBLOCK`, `fstat`, a regular-file check and a 256 MB cap. It also kept its own depth-first walker. The tool that loads files by driver uses the shared reader and a `recursive_directory_iterator`. So two code paths behave differently on the same tree.

I fold the finder's approach into the shared function rather than keep two readers, and I make it report why. `readWholeFile` returns a `FileRead` that carries the bytes plus a `ReadProblem`. It also carries the size the file system reported, the limit it refused to exceed, the file's type bits and the errno. `reason()` turns that into German text. `notAFileText` names what a non-file is, and `systemErrorText` names the common errno values. I give `FileRead` an explicit `operator bool`, `operator*` and `operator->` so callers written against the old optional keep compiling and reading naturally. That beats touching every call site just to unwrap a different type.

The size cap becomes a parameter. 256 MB is far above anything real, so the default drops to `kMaxDownloadBytes` of 16,000,000. A year of vehicle-unit data stays under 10 MB. Card files get `kMaxCardDownloadBytes` of 1,000,000 for callers that know they want a card. The size is checked from the file system before any byte is read. `size` is filled in even for a refused file so the message can name both numbers. A link to a regular file counts as a file. Folders get their own `Folder` problem so the text can say "ist ein Ordner". Pipes, devices and sockets fall under `NotAFile`, and opening non-blocking keeps a pipe from holding the caller.

Writes get the same treatment. `PendingFile` gains `fail(int)`, which sets `failed_` and keeps only the first error. The constructor records errno when it cannot create the temporary file. `write`, `fsync`, `close` and `rename` report their errno. A `write` that returns 0 has no errno, so it is recorded as `ENOSPC`. The move constructor carries `error_` across. `writeFileAtomically` takes an optional out-pointer for the error. The finder drops its local reader and walker in favour of the shared one and a shared folder walk. The driver-loading tool does the same, and its `LoadedFile` keeps the reason text for the user.

Tests should create a FIFO and check that the read returns `NotAFile` at once. A directory should give `Folder`. A file one byte over a small limit should give `TooLarge` with `size` and `limit` set and no bytes read. A missing path should give `Missing`, and a file exactly at the limit should read fine. On the write side, a target in a missing folder should yield a nonzero system error through the out-pointer.